The task print callback used for lists keeps its own copy of the code that writes a task block, so the two can drift apart. A task should print through the same writer as plans, runs and task files, including tasks with no name or lines.

Today puttaskblock takes a non-const Task* and assumes both task->name and task->lines are set. It passes the name straight to fprintf and calls list_firstnode on lines without checking. Meanwhile taskprint writes its own "task" line through shown(), guards a null lines list, and ends with "endtask". Making taskprint forward to puttaskblock removes the duplicate. That needs puttaskblock to accept a const Task*, because taskprint gets a const void*. It also needs puttaskblock to handle a null name by writing it empty and to start with no node when lines is null. I prefer this to keeping shown() in the callback, because the file writer then handles the same tasks the printer did.

The header comment should say that a missing name or missing lines are written empty. The existing PrintForms cases for an empty and a full task must keep giving the same text. A new case should pin a default-constructed Task to "task \nendtask\n". That output depends on puttaskblock ending the block with "endtask", which I should confirm still holds.